Every tick is meant to start with an electron phase, but the simulation has no such phase yet. Electrons are never moved, held to the conduction band, pushed back at the emitter-base barrier, carried down the base-collector junction, diffused, binned or tallied, and the emitter and collector are never topped up or drained afterwards. Until this exists, the band diagram stays still and the reservoir and collector counts on the form mean nothing. The new phase must reproduce the expected arithmetic exactly, including single-precision rounding and how boundary positions are handled, so that runs stay comparable from tick to tick.

Right now this file only includes the form header, so nothing handles electrons at the start of a tick. I need two entry points. ElectronPass moves every electron in use. ElectronRefill afterwards reports the tallies, then adds or removes electrons at the emitter and collector. Both work on the form's state and controls through f.vars and f.ctl, and take a RandomSource so that the sequence of draws can be reproduced.

The detail that matters most is which region an electron is in. I take x0, the Left at the start of the move, and use it for the confinement limit, the barrier push and the collector drift, even after the horizontal jitter has changed Left. For the limit I want five independent if tests, not an else-if chain. The shared boundary needs this: when BaseRightX equals CollectorLeftX, both the base test and the collector test match, and the collector limit must win because it is set last. An else-if chain would quietly keep the base limit. Inside the junctions, the slope is the difference of two Integer edges divided by the junction width, computed in double. Only the final limit is narrowed to Single. Moving that rounding anywhere else would change where electrons stop.

The barrier and drift steps divide by the difference between conduction edges. If the edges are equal, that division is by zero. In that case I skip the extra push, because a flat barrier has no line to be behind. The first push still applies: leftward when the electron sits below BaseConductionY less 200, and rightward for every electron in the base-collector junction. Diffusion uses ElectronBinPrev, the previous tick's counts. Binning writes into ElectronBinCount after the walls are applied. The cooling of hot electrons compares against the Fermi level taken at x0, not at the new position.

I read ElectronCount once, before the pass, so the loop bound cannot move underneath it. The loop runs over the shared LoopIndex, and other code probably reads that counter. It has to hold count + 1 after a full run and stay where it stopped after an early exit. That is why the counted-loop helper goes next to NumericVariant: it lets a body return false to stop the loop. The refill relies on this when it sends only the first electron beyond CollectorLeftX back to the emitter. The tallies are NumericVariants, and AddOne turns them into an Integer as it increments. A tally that is still empty counts as zero.

For the refill, the emitter branch adds an electron only while ElectronCount is below 99 and the reservoir tally is under EmitterElectronTarget. Otherwise it parks the highest-numbered electron. When no electron is in use there is nothing to park, so that case must leave CollectorCurrentCount alone. The collector branch has no cap like that; whether it can overrun the Shape1 array still needs a look. At the end, ReservoirTally is reset because the hole pass counts into it next. CollectorTally is not reset here.

Tests should cover these cases. The confinement limit when x0 equals BaseRightX equals CollectorLeftX should be the collector's. Equal conduction edges should produce no division by zero and no extra push. LoopIndex should be count + 1 after the pass, and should stay at the returned electron's index after an early collector return. Text11 and Text12 should show the tallies counted during the pass. Refill with zero electrons should leave CollectorCurrentCount unchanged when the emitter and collector are full. ReservoirTally should be zero after the refill. A seeded RandomSource should give the same positions every time.